The full-text explanation scan still calls the dictionary database through its old capitalised method names and a decode helper of the same style, and it includes a logging header when the thing it needs is where openRecords is declared. Its "nothing found" message also contains a typo, 报歉 where 抱歉 is meant. Bring the scan in line with the camelCase database API and correct the user-visible text.

Right now scanExplanations opens the ci table with openRecords, takes its length from scanLength over RecordCount, decodes the search text with DecodeText and steps through records with MoveNext, reading the jieshi field each time. The database class is moving to camelCase: the tests and the dump loop in main already use moveNext, recordCount and decodeText. So this file has to follow, or it stops compiling. The include should name the header that actually declares openRecords, not lookuplog.h. I'm renaming the calls, not adding wrappers under the old names, because keeping two spellings of the same API would only cause confusion.

The loop logic stays as it is: the bound is visited <= length with db.hasCurrent(), the Stopped path and the empty-result path are unchanged. The database side is probably reworking its statement walk so that repeated moveNext with no criterion keeps one statement open, which should help this scan. That still needs checking against the walkFrom rework. The only behaviour change here is the warning text, 抱歉 instead of 报歉. A test should pin the NothingFound notice's exact wording and confirm that a scan still visits at most length records.